The shell and groups UI classes use two naming styles for their public methods. Our own accessors and actions are lowerCamelCase, such as hooks(), groupList(), list(), count(), cell(), dispatcher() and dispatch(). Qt's methods are also lowerCamelCase, such as currentText() and rowCount(). At a call site it is hard to tell whether a call belongs to our API or to Qt. Our own public methods should follow the PascalCase convention the rest of the codebase uses. Every caller, including the groups main-window wiring tests, should compile and behave exactly as before.

Today the groups main-window wiring tests reach into the window through lowerCamelCase accessors. They call window.hooks().loadDBGroups() and walk window.groupList()->list()->count(). They read cells with groupsOnlyList()->list()->cell(0, 1), read the group chooser through groupChooser(), and fire commands through window.dispatcher().dispatch("cmdAddGroup"), "cmdDelUser", "ID_Sort" and "ID_RepairGroups". Once MainWindow, its list widget wrapper and the dispatcher expose PascalCase names, these calls stop compiling. The test file has to move to the new spellings together with the classes.

The cause is plain: our project methods share Qt's casing, so the boundary between the two APIs is invisible. I only rename our own methods. Qt calls stay as they are, including currentText(), click(), setText(), findItems() and setCheckState(). The loadDBGroups member of the hooks structure also keeps its name. It is a stored callable, not a method being renamed, and the related code still calls hooks().closeDatabase as a member. Renaming hook fields would be a separate and broader change. Leaving Qt's names alone is the whole point: after this change a PascalCase call is ours and a lowerCamelCase call is Qt's. Where our method names collide with Qt's, the new names should stay distinct. For example, CopyMoveDialog's report() becomes Result() elsewhere, which sits next to QDialog::result() and differs from it only in case, so that needs care.

In this file the edits are mechanical. Hooks(), GroupList(), GroupsOnlyList(), GroupChooser(), Dispatcher(), Dispatch(), List(), Count() and Cell() replace their old spellings. The Designer-generated members such as txtGroupName, cmdOK, lstGroups, cmdSort, lblStatus and cmdClose are untouched. The command ids passed to Dispatch keep their exact strings, because the dispatcher keys on them.

The same sweep has to reach the other callers. The search tests move to Results(), Box(), SetToday(), SetDialogRunner() and SetChecked(). The groups dialog tests move to Change() and Box(). The plugin wiring moves to SavePlace(), Bars().CommandText(), Bars().Action(), the Prompter's Error(), SubjectBox(), HtmlBox() and BodyEditor(). Any remaining caller of the old names probably still needs a search through the project, since a missed one only shows up as a compile error.

No behaviour changes, so no new test is needed. The existing assertions are the check. One group is listed after loading and the chooser shows "Friends". Adding "Work" grows the catalogue and list to 2. Deleting with no recipients prompts "There are no recipients to Delete!". Sort leaves "Club" untouched, and repair reports "Finished Checking Friends". These must all still hold after the renames.